The application's idle-timer flag is only a stored boolean and does not reach the phone. Every caller has to set the handset's flag too, or the screen may not dim or stay lit as intended. Turning the idle timer back on through the application should let the phone dim again.

Today Application keeps its own m_idleTimerDisabled, and isIdleTimerDisabled and setIdleTimerDisabled only read and write that member. Nothing forwards it to host::device::Handset. That is why the start-up sequence, the background and foreground hooks, CheckDisplayViewController::viewDidLoad and ZQQCRobotViewModel::processQuitPCDetectReq each make a second call on Handset::current(). If one of those calls is missed, the two flags disagree, and the one that actually drives dimming is the handset's. I want the handset to be the single owner of the flag. So I drop the member and have Application's getter and setter delegate to Handset::current(). I prefer this to keeping the two flags in sync, because syncing would still leave two copies that can drift.

After that change, the duplicate Handset calls at the call sites are redundant, so I remove them. The report test should set up and assert through the handset's idleTimerDisabled directly, since that is the state that matters. It should pin down that the flag is true only when the shunt notice is shown.